The curve editor chart always paints white over its whole widget area. This also covers the sunken panel frame, so the bevel the page asks for never shows. The chart's background colour should be settable, by call or as a Qt property, with white as the default. The fill should stay inside the frame so the bevel remains visible.

Right now paintEvent calls QFrame::paintEvent first, which draws the frame. Then it opens its own painter and fills rect() with Qt::white. That wipes out the sunken panel that TFrEditKennlinie sets up with setFrameShadow and setFrameShape. The colour is also hard-coded. I'll add a QColor member that starts as white, with a Color getter, a SetColor setter and a Q_PROPERTY named Color. SetColor returns early when the colour hasn't changed and otherwise calls update(). The paint should fill only contentsRect() with that colour and call drawFrame(&p) at the very end. That way the bevel is drawn over the chart, rather than relying on base-class painting that my fill would cover. The page can set white explicitly.

A test should check three things. The property reads white by default. Setting a colour through setProperty is visible through Color(). In a grab, a pixel just inside contentsRect has the new colour, while the top-left and bottom-right corners and the edge midpoints do not. After the test I'll restore white so the colour doesn't leak into other tests.